When a file is searched with a progress handler set, every line that cannot match still fires one progress call, so big files with few matches trigger a huge number of callbacks. Engine users should be able to choose one progress call per run of non-matching lines. That cuts callback overhead, and results must not change.

Today EngineProgress holds only the event, the sender and the Stop flag. When an event is assigned, PassLines counts the lines in a run that cannot match and calls Tick once per line. Counting is cheaper than walking the lines, but a handler that only cares about responsiveness still pays one call per line. I want the engines to carry a choice, which they would pass as ProgressByRuns, so that a whole run costs one Tick. Any other PassLines caller probably keeps its old behaviour. I'm adding a defaulted constructor parameter and a ByRuns accessor to EngineProgress rather than a separate progress type. That keeps every existing construction site compiling and per-line behaviour unchanged.

The edge cases stay as they are. An empty run makes no call. With no event assigned, the Stop flag is still just read. Each FindInFile in the phrase, search, regex and word-list engines has to pass its flag through. The test should show that by-runs searching gives the same results as per-line searching and never makes more calls.